The keyboard tests for the game's menus send keys through a helper that holds each key for a short time. When the key itself ends the game (Return on the pause menu's quit, Q on the start menu, F3 when the script quits on seeing the graph), the window is gone before the key is let go. The release never reaches the display, so the key stays down and leaks into the next test's game. These tests also skip checking whether the key was sent. Every press should be released and checked.

Today Press wraps a single command through OnWindow: "keydown key sleep 0.15 keyup key", all aimed at the Tazzle window. If the keydown ends the game, the window disappears during the sleep, so the keyup has no target and probably never gets sent. The X server then thinks the key is still held, and the next test's game starts with it down. The tests that quit by key know about this. Instead of checking the result they call Press and ignore its code, two of them with comments saying the window may be gone first.

I'll split the press into steps. First, one xdotool call searches for the window named exactly Tazzle, activates it with --sync, and sends keydown. Its exit code is what Press returns, because that code tells whether the window was found and focused. Then I sleep 150 ms in C++ and send a bare "xdotool keyup key" with no window search, so it goes to the display whether the window exists or not. I ignore the keyup's result on purpose. After that comes a 600 ms settle, probably close to what OnWindow waited, though that still needs a look. I avoid a second windowactivate for the release, because it is the part that fails once the window is gone. I also don't just drop the keyup, because a held key leaking between tests is the actual bug.

With the release now reliable, the three quitting presses (Return, q, F3) can assert EXPECT_EQ(Press(...), 0) like the others. The stale comments go, and the helper's comment explains why the release is unconditional. Each test still checks game.Wait(60.0) == 0, so the game really quit. A leaked key would show up as odd behaviour in whatever test runs next.